The block loop rebuilds its table of per-instance channel pointers on every block, even when output goes straight out in direct mode and that table is never read. This wasted work should stop, and the interleaved (non-direct) output must stay exactly as it is today.

Inside run_block_loop, each pass over a block fills `sources` with `stage.stores[m].channels[q].data()` for every instance and output before it checks `direct`. Only the non-direct branch uses `sources`, where it passes them to interleave_channels to write into `pipeline.outputs[output_buffer].data`. In direct mode the loop does nothing useful. If the stores are not sized for direct runs, it may also reach into channel storage it has no business touching, though I still need to check that. The fix is to fill the table inside the `!direct` branch. I could hoist the fill out of the block loop altogether, but the channel buffers might be reallocated between blocks, so I keep the refresh per block. Under `!direct` it still runs even when `ready` is zero, which costs nothing and matches what happens now.

A test should pin down that direct and interleaved runs produce the same bytes as before, including the tail frames. Those tests write raw input files, so I am moving the duplicated `write_bytes` helper into the shared test utilities with a declaration in the shared header, and each test file drops its private copy.